The underline detector and the code that converts drawing paths are tied to the X11-style point type and to canvas painting details. That makes the detector hard to test and reuse on its own. Path conversion should stand apart from the drawing device. The detector should work in neutral device points, and a held-back line should paint itself later.

Today the detector's set_points takes XPoint. A held line is a pdf_line_record carrying colour, points, fill rule, width and dashed, and write_line paints it through canvas_draw_line and canvas_fill_polygon. Because of that, the detector header pulls in BmpProc and its fill-rule enum. Path flattening lives as XOutputDev members. I am moving flattening and conversion into free functions that return a device_path of device_point, taking flatness from the GfxState. pdf_line_record becomes an abstract class with a paint() method. write_line moves the record out before calling paint(), so painting cannot find the record still pending and re-enter.

This test helper still builds XPoint arrays and makes a concrete pdf_line_record, and both break now. I switch the helper to device_point. I pass nullptr to process_line, as the text-collection test already does, because the record type can no longer be instantiated. The test should still show that a two-point horizontal line below the baseline gives exactly one underline.